When DeleteEqualElements removes duplicate elements from a pretty-printed XML resource, the element goes away but the whitespace line that indented it stays. Saved files end up with stray blank or indent-only lines. A removal should take the element's whole line with it, so the file stays tidy.

Today DeleteEqualElements walks Start's tree with NextNode. For each element whose XML text matches one of Targets, it advances past it and calls remove_child on the doomed node alone. In an indented document, each element is preceded by a pcdata sibling holding a newline plus indentation. That sibling survives, so every deletion leaves an empty indented line behind. I'll also drop the doomed node's previous sibling, but only when it is pcdata, whitespace-only and contains a '\n'. Requiring the newline keeps inline spacing between elements on one line intact. Mixed text before the element is left alone.

The header comment needs to say that the indentation goes with the element. The traversal already moves n before removal, and the removed sibling comes before doomed, so the walk is unaffected. A test should load indented XML, delete a middle element and a first child, and check the serialized output has no leftover blank lines. It should also check the returned count.